The payroll summary dialog fills its unit drop-down by itself, straight from a bare database connection, with its own list of unit codes. The difference, bonus and overtime payroll screens each do the same thing in their own way. So the period and unit choices behave and look slightly different from screen to screen. The summary should take the shared workspace and offer the same unit choice as its sibling screens, with "Tümü" first. It must also pick up unit changes every time it opens, because the dialog is kept between openings.

Today TFRMMICMAL holds a QSqlDatabase, and in fillUnits it clears m_unit, seeds m_codes with 0 for "Tümü", and appends reports::summaryUnits rows. It selects the entry matching the caller's unit, or index 0 when none matches, and reports any load error. unitChanged then maps the combo index back through m_codes, with a bounds check. The sibling screens are moving to a services::Workspace and a shared PeriodBar. I'll do the same here: construct the bar with "Tümü" and the same `true` flag the bonus/overtime screen passes, keep m_unit as an alias to the bar's unit box, and read the code through m_bar->unit(). That lets m_codes go, and the QSqlDatabase include gives way to the workspace header. computeSummary will take the workspace instead of the connection.

One catch: this dialog persists between openings, and the workspace probably caches its pick lists. So fillUnits must call reloadPickLists before m_bar->fillUnits(unit), or a unit added elsewhere never shows up. The callers that construct TFRMMICMAL still need checking. A test should open the dialog twice, with a unit added in between. It should also confirm that a preset unit is selected and that choosing "Tümü" (code 0) shows the staff-kind radios.